Console pages for large installations are slow. Lower-casing text goes byte by byte over pages that can be megabytes. Each response time shown in seconds goes through a printf call. Both should get cheaper, and the output must stay byte-for-byte the same as today.

Today toLowerAscii walks a std::string one char at a time, and callers holding raw buffers have no entry point. I'm adding a pointer-and-size overload, and the string version forwards to it. It works on eight bytes at a time as a uint64_t loaded with memcpy, so alignment doesn't matter. Per byte, it takes the low seven bits and adds 0x3f to reach the top bit at 'A' and up. It adds 0x25 to reach the top bit above 'Z', and it masks out bytes whose own top bit is set. The capital marks shifted right by two give 0x20. Leftover bytes go through the old per-byte loop. The test must cover all 256 byte values at every start alignment and tail length.

For seconds, "%0.2f" of ms*0.001 can be built with integer math. Round the hundredths up when the last digit is above 5. A last digit of exactly 5 is a halfway value, and its rounding depends on the double's binary value, so I still call formatAlloc for those. A test should compare against formatAlloc for a dense low range and a sparse sweep up to UINT32_MAX. The header needs cstdint, and the .cpp needs cstring.